Several of the dialog control test files each define their own file-local helper that builds a dialog item description from a four-character control code, an item id, bounds and optional text. The copies are nearly identical, although one of them has no text parameter. When the shape of a dialog item changes, every copy has to be fixed by hand, and the copies can drift apart. Tests that build dialogs should draw on one shared way of describing an item, kept next to the existing shared helper that turns a four-character string into a control code.

Right now each of these test files has an anonymous-namespace function called item. It fills in a dialog_item_description: it sets type from dialog_test_code(code), then item_id, bounds, and usually text, which defaults to an empty string. The vesk controls tests, the popup test, the edittext test, the value controls test and the value-controls picture test all have the four-argument form. The list test has a three-argument form that never touches text. The bodies are otherwise identical. This is plain duplication: every file needs the same small builder and has its own copy.

I want a single definition in the shared test header, the one that already holds dialog_test_code. That is the natural place because the helper depends on it, and every one of these files already includes the header to reach it. I'm making it an inline function named dialog_test_item, with the same four-argument signature and the same empty-string default for text, so every existing call keeps working. The list test's three-argument calls still fit, since they just pick up the default. The alternative is to leave item local but copied, or to make it a shared helper named item. I reject both. Keeping the copies is the problem itself. A header-level name as bare as item would crowd every test that includes the header, and it would clash with locals, parameters and lambdas named item. The longer name matches dialog_test_code and reads clearly at call sites.

The function has to be inline because the header is included by many translation units. Without inline it would break the one-definition rule at link time. One thing still needs a look: whether a file that keeps a local item in an anonymous namespace would shadow the header version or be ambiguous with it. Since I'm renaming, that problem doesn't come up. I still need to make sure every local item definition is removed, so no dead copies are left behind.

In the vesk controls test file, I'm deleting the local helper and rewriting every call: the chat dialog fixture, the network dialog with the player list, chat log and edit field, the plug-in dialog, the colour picker, the keyboard fixture, and the loop that makes one item of every registered control type in a grid. The longer name pushes some brace-initialiser lists past the line width, so I'm putting one item per line where that happens. The popup, list, edittext, value controls and picture tests need the same treatment. Mixed lists that also call probe_item or row_item stay as they are. Those helpers are different, and the only edit in those lists is renaming the item calls.

An edge case is the list test, whose old helper left text default-constructed rather than setting it to an empty string. Whether that differs from an empty string depends on what type text has in dialog_item_description, which I should check. Probably both encode the same way in build_dialog_tag_data. I'll confirm that the list tests still pass with text now set explicitly to empty.

No new test is needed. This is a refactor, and the existing control tests are the check. They must build and link with the shared inline helper in every file, and they must give the same results as before. Seeing the whole suite pass, the list and picture tests in particular, is what pins down that the item descriptions are byte-for-byte equivalent.